Assessing a roster costs more than it should in two ways. A file made of copies of a few heroes still starts helper workers, each paying for its own copy of the file, when the calling thread alone would finish in a few assessments. And hashing each set of values takes two hash passes plus a scratch string. Helpers should start only when there is real work, and value hashing should stay case-sensitive at the cost of one pass.

Right now `keyedHash` works around `profile::nameHash` folding case. It builds a string the length of the input that marks where the capitals are, hashes both strings, and mixes the two results. That keeps values that differ only in case out of a single bucket. But every lookup pays for an allocation and a second SipHash pass. The cleaner fix is in the profile code: the keyed SipHash there only needs to accept a choice of lowering step, so a variant that leaves bytes as they are comes almost for free. Once that variant exists, `keyedHash` here becomes a one-line call to it, with a key of its own and no scratch string. A test should check that values differing only in capitals still get separate outcomes.

For deferring helpers, the planner needs to know how much real work the calling thread has done. I count in `assess` only inside the `isNew` branch, right after `runner_->assess` returns, because rows that share an earlier outcome cost almost nothing. I count the call whether `texts` comes back empty or not, since either way the planner ran. The header needs the counter and a const getter. The caller then starts `Helpers` lazily once the count reaches its threshold, and joins them only if they were started. Once the remembered sets are forgotten in bulk, repeated values probably count again, which is fair because they really are rerun. A test should pin down two things: a file of copies of a few heroes never starts helpers, and the counter matches the number of planner runs.